The program is moving off Qt's SQL module and its QSQLITE driver and now talks to SQLite directly through its own connection, so the database layer no longer hands out a QSqlDatabase. The job writer still prepares its insert as a QSqlQuery on that connection and reads the new id from the query, so it no longer fits the connection it writes to. Job writing should keep working exactly as before on the direct SQLite connection: the same columns, the same rules applied before posting, the same returned id. No Qt SQL include should remain here.

Today TJobWriter prepares "insert into Job (...) values (?,...)" as a QSqlQuery on data.Connection(). For each job it either rebinds only the date (index 1, the whole-day part) when the previous job differs only by date, or runs the rules through FValues and TdmMain::JobBeforePost and binds every column. It then executes and returns lastInsertId. With the base data now holding its own SQLite connection instead of a QSqlDatabase, that query has nothing to attach to. The direct route is the existing TSqliteStatement on data.Handle(), with the new id taken from the data module's LastInsertId, the same way TMyQuery::Post now gets it. That is why I keep a reference to the TdmMain as FData.

TSqliteStatement binds only in its constructor and insists that the parameter count matches the list it is given. So I construct it with a list of nulls, one per column. I also need a per-index Bind that the writer can call between runs, and I pull the type switch out of the constructor into that method. Because the statement has to be made after the Values query is opened, FInsert becomes a unique_ptr created in the constructor body. The header has to change to match: the member type changes and FData is added, and the member order must fit the initializer list.

The date-only shortcut depends on bindings surviving a run. Run probably resets rather than clears bindings, but that still needs a look. The writer must also be destroyed before the connection closes, since a live statement blocks closing. A test should insert two jobs that differ only in date and check that the second row has the other columns unchanged and a whole-day date. It should also check that a job differing in another field goes back through the rules, and that each returned id matches the inserted row.